When the wizard cannot create its working table at startup, it reports the error and then opens anyway. That is only harmless if the problem is temporary. If the alias points to no folder, or another wizard on the same data folder holds the working table, there is nothing to work on. In those cases the user should be told why, and the program should then end without showing the window.

Separately, range and required-field messages about the refused positions show the raw field names LPosition and RPosition. They should use the labels from the "Column Widths" grid, "Starting At" and "Ending At".

Today FormCreate wraps CreateDataTable in guarded(), so every failure is reported the same way and the wizard opens regardless. CreateDataTable throws a plain DatabaseError when TableLock::lockedElsewhere finds another wizard holding the table. It also throws when TblCRData.filePath() fails for an alias with no folder. Both look exactly like a transient control-directory problem that a later operation might fix. I'll give the two fatal cases their own subclass, WorkingTableRefused, thrown from CreateDataTable. Because it derives from DatabaseError, existing handlers still catch it.

In FormCreate I catch it before std::exception. I set m_startRefused, unwind every override cursor, since WaitCursor has already restored its own by the time the handler runs but another may still be set when the message box shows, and say the program ends when the message is closed. Other exceptions still go to showUnhandledError. main must not show a refused wizard, so startup moves into a static runProgram that honours startRefused() and returns exit code 1 (kExitStartRefused). A beforeShow hook keeps the quit-when-shown test filter working.

For the labels, I add display labels on the Table's messages and register them for LPosition and RPosition. Tests should check that a locked table ends the program with exit code 1 without showing the window, and that range messages name "Starting At".